The search that finds the first library holding a shape of a given name is written out twice. Once is where a shape is copied in from the libraries, and once is in netlist import, which asks whether a refused shape exists in a library at all. The two copies can drift apart. Both places should answer "which library owns this name" the same way, with first-match order kept.

Today CShapeLib::CopyShapeFromLibraries walks every library in the CShapeLibArray and every shape in each. It copies the first shape whose name matches exactly and returns -1 if none does. CImportNetlist::FindOrCopyShape repeats the same nested loop with an inLibrary flag, just to tell "not in any library" apart from "present but the copy was refused". The array already offers lookups such as FindLibrary and FindIndex, so the natural home for this search is there. I'll give it a method that returns the owning library, or null, and passes back the shape index through an out parameter. That way the copy can use both without a second scan.

Both callers then collapse to one call. The order has to stay the same as now: libraries by index, then shapes by index, stopping at the first exact match. That keeps the same shape winning when names repeat across libraries. Tests should pin down three cases: a duplicate name in two libraries picks the lower-indexed one, a name in no library gives -1 and an empty result, and a name that is found but whose copy fails is still recorded as refused.